The only way to learn a command's name today is to build its full metadata, which includes translated descriptions, usage text and flags, through a non-const call. Callers that only need the name, such as lookup or dispatch, pay for all of that and cannot do it on a const command. Every command, including the rate-limit rule commands, should expose its name cheaply and consistently with its metadata.

Right now each command hard-codes its name as a literal inside GetMetadata, so the name lives in the metadata builder and nowhere else. I am giving BaseCommand a const CommandName returning std::string_view, and each command's GetMetadata will fill .Name from std::string(CommandName()). That keeps a single source for the name, and the metadata cannot drift from it. Since the test fakes and the Bridged helper now have to override it, the base declaration is probably pure virtual. So every concrete command that does not inherit an override needs its own, or it will not compile. In this header that means ratelimitRule and ratelimitRules, each declaring the override next to GetMetadata. The definitions go in the matching source file, returning the literals that GetMetadata uses today.

The hierarchy matters here. ratelimitRuleUpdate derives from ratelimitRuleCreate, and Create derives from ratelimitRule. If a subclass skipped the override, it would quietly report its parent's name. I am therefore declaring it on each class rather than relying on inheritance. A test should check, for every command, that CommandName equals GetMetadata().Name. It should also check that Update and Create report different names.